Saving the cookie jar reports failure in a form that reads backwards: it returns an optional string, where an empty result means success and a present string is the error. Callers easily mistake this for "returns something on success". The rest of the HTTP layer is moving to a shared result-or-error convention, where success and failure are explicit. The cookie file writer should fail with its reason the same way, so callers read and chain it like everything else.

Right now write_cookie_file hands back std::optional<std::string>. It returns nullopt once the temporary file has been written and renamed over the jar. It returns a message when creating the parent folder fails, when the 0600 O_EXCL|O_NOFOLLOW open of the ".tmp" file fails, or when the write, flush or rename fails. The transfer code nearby is already being moved from optional strings to tl::expected-style results with structured errors. So this function is the odd one out, and its "nothing means fine" meaning is easy to misread. I'm making it return tl::expected<void, std::string>. Each failure path wraps its existing message in tl::unexpected, and success returns an empty expected. The messages and the I/O steps stay exactly as they are. I'm keeping the error as a plain string rather than the transfer layer's Error type, because these failures are filesystem ones with no URL or stage.

The header has to drop <optional>, include <tl/expected.hpp>, and say "Fails with the reason". Every caller that tested `if (auto err = write_cookie_file(...))` now has the opposite truth value and must test `!result` and read `result.error()`. I still need to look at each one, because a missed inversion would compile and silently flip success and failure. Tests should check three things. A successful write yields a truthy result and the expected file contents. An uncreatable parent folder yields an error whose text begins "cannot create". A failing open yields "cannot write" with the tmp path.